The step limiter for liquid mole fractions in the distillation solver is hard to read and easy to break. The largest allowed step, 0.8 of the current value, appears as a bare literal in two separate places. These two must always agree, and nothing ties them together. The stage loop in the component balances also mixes its stage bound with a solver-wide availability check, so it looks as if it could stop partway through the stages. Its comment ("they always do") does not say clearly what it means. The code should say plainly what it does, and the solver's results must not change.

Today `Dist_Step_Limited` says a step is too large when the absolute value of f·(xn − x0) is greater than 0.8·x0. `Dist_Limit_Step` then clips xn to x0 ± 0.8·|x0|. If the step would cross zero, it replaces it with an exponential approach, and it puts a floor of 1e-10 under the result. The two 0.8s are one rule written twice. If someone tunes one and not the other, the test disagrees with the clip. A single named constant with a short comment (the largest step of a fraction in one sweep, as a share of itself) keeps them tied together and explains the number. I use a compile-time constant, not a parameter, because nothing suggests the limit should vary per run. A parameter would also widen the interface for no gain.

In `ComponentBalances`, the pre-normalisation loop runs over stages j from 1 to nt. It is gated by `DistStageNewton::Available()` inside the for-condition. On each stage it counts how many components hit the limit falling and how many rising. If every component hit the limit the same way, it rescales `w.raw` on that stage by its sum, but only when the sum is positive and finite. Putting the availability check in the loop condition makes it look like a per-stage termination test. It is really a mode switch for the whole loop. Moving it into an `if` around the loop says that directly. The body stays as it is: the same counts, the same `continue` when neither count equals `c.NC`, the same guarded division.

One real difference is that `Available()` is now called once instead of before every stage. That matches the old behaviour only if it is a pure query whose answer does not change during the loop. That is probably true, since the body touches only `w.raw` and local counters, but I still need to check its definition before relying on it. If it had side effects or could change state, hoisting it would change the results.

The comment needs the same care. "They always do" is meant to say that, where the sweeps alone solve the column (equation-of-state K-values), the limits act on the values themselves on every stage. I spell that out and keep the SRK Example-1 reason about the 1-propanol trace. The 0.7 to 1.1 % convergence figures stay as they are.

A test should pin the helper's numbers. With f = 1, x0 = 1 and xn = 3, the result is clipped to 1.8. With x0 = 1 and xn = −2, the clip gives 0.2, which is positive, so the result is 0.2. A zero-crossing case needs a small f, so that the limit test does not trigger while xn ≤ 0. The floor at 1e-10 is checked last. A regression run on the existing example columns should give identical profiles and iteration counts, with and without the stage-Newton path.